The downstream vendor window works by reaching into whichever window opened it. It looks up the kind combo box by name, reads an operation-mode property, and finds print-option checkboxes by object name. It also loads the stored print options straight onto the daily report window's widgets. This is fragile and hard to test. The vendor window should be given what it needs explicitly, and the daily report window should keep control of its own print-option boxes.

Today formActivate in the daily report window clears a "Sstr_操作模式" property on itself and calls vendors::loadPrintOptions(this). That opens its own jet::Connection and calls applyPrintOptions, which ticks checkboxes found by object name and sets a "Sstr_系統預設_列印" property. The vendor window also reads the caller's "cbo種類" combo and the mode property through findChild and property lookups. Nothing checks these name-based ties, so the tests have to build a fake caller full of named widgets.

I'll make the dependency run the other way. The vendor window takes a VendorRequest (kind, po, seq, order, pre-schedule number, fields) and a plain parent. RecordSide gets two hooks. vendorPrintOptions hands over the current code from printPage_->vendorOptionsCode(). vendorPrintOptionsStored pushes a code back through printPage_->showVendorOptions(). Only PrintPage knows the checkbox names, and it maps them to MainPrintOptions and PrintOptions in one table. 以張印 stays off there. In formActivate I read storedOptionsCode(s) and show it only when it is non-empty. The Busy-during-startup catch stays as it is. This file now needs the core DownstreamVendor header rather than the window header. Tests should check that an options code round-trips through the page boxes. They should also check that an empty stored code leaves the boxes as they are, and that a window opened from a request uses its kind.